The summary code in this file repeats long chains of "fetch, check for failure, fetch again" in two places. One builds the selection of the first three and last five messages. The other reads the first choice's message content twice: once leniently with get() to test it, then again by subscript to strip it. The repetition makes these bodies hard to read and easy to get subtly wrong. Please make them shorter and clearer. Behaviour must stay exactly the same: the same Python operations in the same order, the same exceptions, and the same reported line numbers.

Right now `simple_extract_body` slices `msgs` twice with `kc.slice_head` and `kc.slice_tail`, checks each result, and joins them with `PyNumber_Add`. `answer_text` does more of the same. It fetches `choices` with `record_get` and checks it for null before testing truthiness. It takes `choices[0]`, builds an empty dict as the default, reads `message` and then `content` through `record_get`, and tests that result. It then walks the same path again by subscript before stripping. Every step has its own null check and early return. Nothing is broken; the bodies are just mostly bookkeeping.

Shared helpers are arriving that let me shrink this. One is a `truthy` overload that takes a `Ref` and returns -1 when the reference is empty, with its exception already set. The other is `add_all`, which adds terms left to right with Python's own addition. With the overload, the separate null check on `choices` goes away, and the first content read can be fed straight into the truth test. With `add_all`, the selection becomes a single call. `add_all` borrows the first term and calls `PyNumber_Add(head, tail)`, exactly as before, so list subclasses that override `__add__` still take part.

I'll move the selection into a small local helper, `extract_selection`, placed beside the line constants in the anonymous namespace. The nested lookup becomes `first_content(choices, with_get)`. I considered two separate functions for the get() path and the subscript path. But they differ only in how each level is read, and the caller needs both in sequence, so one function with a flag keeps the read order in one place. In get mode, the empty dict default is created only after `choices[0]` succeeds, matching the current order. It is passed only for the `message` level, and `content` is read with no default, as now. In subscript mode no dict is allocated.

The order of Python-visible operations has to stay the same, because user subclasses can observe it. The head slice comes before the tail slice. `choices[0]` is fetched again on the second read rather than cached, since a custom sequence could return something different. `frame.line` must still be set to `lines.first_choice` before the first read and to `lines.strip` before the second, so tracebacks keep pointing at the same source lines. The helpers don't touch `frame`, which is why the caller sets the line before calling them. Error returns must still produce a null `Ref` with the exception intact. The `has_x < 0 ? Ref() : kc.empty` pattern keeps that, because the overloaded `truthy` reports -1 for a missing result without clearing anything.

Other files make the same kind of cleanup with these helpers. Examples are the `collect` walk over conversation messages, the summary message concatenation, and the timestamp shifting. They don't need anything from this file, but the header with `add_all` and the `Ref` overload of `truthy` has to land with it. I should also check that the new overload doesn't create an ambiguous call anywhere `truthy` already receives something convertible.

Tests should pin the unchanged behaviour. With fewer than the threshold of messages the early path is untouched, and otherwise the selection equals `msgs[:3] + msgs[-5:]`, including for a list subclass with a custom `__add__`. For answers, several cases should each give "": `choices` missing or empty, a first choice without `message`, and `content` missing or empty. Normal content should come back stripped. A `__getitem__` that raises on the second read should surface with the strip line, and one that raises on the first should surface with the first-choice line.